The live telemetry chart gets slower the longer a recording runs. On every refresh it samples the whole visible time window again for each checked column, copying the history's times and values as it goes. With a long window and a high sample rate, redraws become costly even though only a few new samples arrived since the last one. Refreshing should cost roughly as much as the new data, not as much as the window, while the chart keeps drawing exactly what it draws now. Samples the history has already dropped must never appear.

Today refresh finds the first sample at or after the window start with m_history.firstAtOrAfter(from). It copies times from there into a fresh vector, and for each graph it also copies the matching values. It builds a ColumnSampler over them, takes the span for the y range, and asks for points across the plot's pixel columns. The sampler build is linear in the window, and it happens once per graph on every refresh. Nothing from the previous refresh is reused, although nearly all of it is still the same.

The sampler is getting an append that keeps its min/max block levels current in about constant time. It also gets a public firstAtOrAfter and a lastX accessor, and it moves into the chart namespace. I can therefore keep one sampler per graph in a new m_samples member and only feed it the history's samples newer than what it already holds. A followHistory step does this before the drawing. It takes the sampler's lastX, uses upper_bound on the history times to find the next index, and appends times and values from there for every graph.

The trouble is knowing when the samplers no longer match the history, and I reset them in three cases. The first is when the graphs change: rebuildGraphs clears m_samples, and a size mismatch against m_columns also forces a restart. The second is when the last held sample is gone. If upper_bound gives 0, or times[next - 1] differs from lastX, the history was cleared or fully replaced. The third is when the history has been dropping old samples while the sampler keeps growing. When the sampler holds more than twice as many samples as the history, I start over so memory stays bounded, and the cost of the rebuild spreads across the appends that came before it. I prefer this to trimming the sampler from the front, because its block levels are indexed from the start and a trim would mean rebuilding them anyway.

Because the sampler can still hold samples the history has dropped, drawing needs a lower bound. I use kept, the larger of the window start and the history's front time. The span runs from samples.firstAtOrAfter(kept) to the end, and points are requested over [from, last] as before. Any point with x below kept is then skipped. This means a window longer than the retained history does not show stale data, and neither does the y range. One edge case is a sampler whose first entry is empty: the size check on m_samples[0] covers it, and so does resetting whenever m_samples is empty. Another is an empty history, which still returns early before followHistory runs.

Graphs are now created as chart::ColumnGraph on the plot's axes rather than through addGraph. The event chart page does the same, so the chart code shares one graph type. What ColumnGraph draws beyond QCPGraph still needs a look, to be sure the pen, name and legend handling in rebuildGraphs are unaffected. Both the event chart page and its header have to pick up the new namespace and include path, and the build files probably need the moved sources too.

The sampler tests should show that a sampler grown one sample at a time from empty, and one built from a first half and then appended, give the same spans as a plain scan for sizes like 1, 2, 3, 7, 64 and 1001. That pins down append at odd counts and at level boundaries. A chart-level test for the restart rules would be worth adding as well. It would cover clearing the history, replacing it, and letting it trim past the 2× threshold, checking that no drawn point falls before the history's front.